Loading a results table with the 'Load CSV' button should leave everything alone when nothing gets loaded. A cancelled open dialog already works this way. If the user picks a file that is not a results table, though, an error is shown and the program still changes state. The selected object's background form is reset, the digit threshold may jump, PSF photometry is toggled, and the start frame of the rows is lost. A refused file should behave like Cancel: the error message, and no other effect.

Right now Button20Click asks for the file name and returns on an empty name, which is why Cancel is harmless. After that, and before anything is read, it calls ResetRectangleAndObjectState, may set UpDown4 to 100 when TimeStampMode is 0 or 2, unchecks CheckBox14 under a signal blocker, and sets Run.KeepObjectCount to true and Run.StartFrame to -1. Only then does it call LoadResultCsvFrom, which parses the file and on failure shows the error and returns early. By that point the objects, threshold and start frame are already changed. The reset simply happens too early.

I can't just move that block after LoadResultCsvFrom, because the loader needs the reset and the KeepObjectCount/StartFrame settings in place while it applies the table. So the work has to run inside the loader, after parsing succeeds and before Run.CsvFileName and the rest are written. I'll give LoadResultCsvFrom an optional std::function callback that it calls right after the error check. The button passes a lambda holding the current preparation, which captures psf by reference. A null callback keeps any other callers as they are, but I should check who else calls the loader and update its declaration in the header. Restoring KeepObjectCount and re-checking CheckBox14 afterwards is fine on either path: on failure KeepObjectCount was never set and the checkbox was never unchecked.

The existing cancel test should become a parameterized test. One case is a cancelled dialog; the other feeds a CSV of plain numbers that isn't a results table. Both cases must leave BackgroundForm at 1, RadioButton2 checked, the UpDown4 threshold unchanged, StartFrame at 3, and row frames 3..3. The broken file case must show exactly one message and the cancelled case none.